The identifier index of the hierarchy table hashes identifiers with a fixed, well-known function. Because of that, a hierarchy file can be full of identifiers that all collide. They then land in one run of slots, and every insertion and look-up walks along that run. Reading such a file should stay fast, and case-insensitive look-up should still find each identifier. A test should prove this.

Today FoldedHash in the hierarchy code computes a plain 32-bit FNV-1a over the identifier, with ASCII letters folded so that case variants hash alike. The constants are fixed and public. Anyone who writes a hierarch.pm can therefore pick identifiers that share one hash. Those identifiers pile into one run of the open-addressed slots, so Fill and FindIndex degrade to long linear probes. I want the hash keyed per run, using text::SipHash13 with a HashKey and FoldAscii as the fold, so the folding behaviour stays the same. Switching to another fixed hash would only move the problem, and so would adding a second unkeyed mix. To make the cost visible, I want a longest-probe count, m_nLongestProbe, reset in Fill, and a LongestProbe accessor.

The test builds colliding identifiers with a shared hash_flood helper, FnvFloodIdentifiers, which the generator also probably uses for its hashFlood option. It asserts that they really share one FoldedFnv1a value. It then reads a table with all of them under a root "R" and expects the longest probe to stay below 200. Finally it looks up every 97th identifier spelled in upper case and expects index i+1, because the root takes index 0.